When Galimo runs from a distributed medium on a visitor's computer, the forms ask for typefaces that desktop may not have, so text renders in fallback fonts and looks wrong. The program should use font files shipped alongside it on the medium. A build run from its own folder, with no such fonts, should keep using the system's fonts as before.

Right now main sets up the toolkit translator, calls galimo::StartModules, then galimo::InstallFontSubstitutions, and sets the title and application name. Nothing registers fonts with Qt, so the only faces the forms can get are whatever the host system has installed. On a visitor's machine the named faces are often missing. I'll look for a "fonts" directory next to the executable, found through QCoreApplication::applicationDirPath, and register every .ttf and .otf file in it with QFontDatabase::addApplicationFont. If the directory is missing, entryList simply returns nothing, so a development build needs no special case. A file that fails to load is ignored, and the system fonts are still used.

Order matters. The registration has to run after the QApplication exists and before InstallFontSubstitutions. That function probably looks up which families are available, and the bundled faces should be part of what it sees. Keeping the helper in an anonymous namespace leaves it private to this file. A test should check that a font placed in that folder shows up in QFontDatabase's families, and that an absent folder changes nothing.